The saver reads its switch from the line the start-up code hands to wWinMain. That code strips the blanks before the switch, so a line such as " /s" is taken as "/s", although a leading blank should make the mode unrecognised. A bare "/" should also start full screen rather than open settings.

Today wWinMain takes the PWSTR the start-up code passes in, defaults it to empty when null, copies it into a u16string and gives it to gyra::Main. That string has already had the blanks before the switch removed, so the parser never sees them. The parser's own test expects " /s" to map to StartMode::None, which cannot hold for a real launch while the input is pre-trimmed. Trimming inside the parser cannot fix this, because the blank is already gone before the parser runs. So I read the raw line with GetCommandLineW and split the program name off myself, with a small helper in gyra. That helper needs care with a quoted program path and must leave every character after the program name untouched, including the blanks before the switch.

In the same change, the table entry for "/" moves from Settings to FullScreen, and the test pins that down. The full-screen branch now hides the pointer only when the parsed request asks for it. When no frames load, it shows the pointer again under the same condition before showing the message box, so the ShowCursor calls stay paired. The parser probably has to set that request field, and I still need to check where it gets its value. The tests should cover the leading-blank case through the helper as well as through the parser, and a quoted program path containing spaces.